The transcribe screen has no proper way to open the marker editor. A user who long-presses or picks "edit" on a bar should get the edit sheet, loaded with that bar or with the first bar of its section when editing a whole section. The nudge ruler should show where they started from. Edits made in the sheet must go back into the right marker list.

Right now TranscribeModel can change markers through modifyMarker, which takes a change function. There is also replaceBar, which works by index. The marker editor's view model will talk to the model through a MarkerManager interface, holding it as a weak pointer. What it needs is to hand back a whole edited Marker by id, without knowing whether the marker is a bar, a loop marker or a flag. So I want a replaceMarker that searches bars, then loopMarkers, then flagMarkers, and overwrites the first match. It keeps the devlog lines for bars and flags, logs nothing for loops, and does nothing if the id is in none of the lists. I loop over a small table of the three lists rather than copy the same block three times.

Opening the editor needs its own entry point, openMarkerEditor. It bails out if the marker is missing, if it isn't a bar, or if its section start can't be found among the bars. In section mode the edited marker is the section's first bar, yet locationBeforeNudge is still set to the tapped marker's location, so the ruler's triangle marks where the user began. After that it closes the menu, selects the marker through tapMarker, prepares the preview, loads markerEditViewModel() and shows the sheet. Tests should pin down that replaceMarker reaches all three lists and ignores unknown ids. They should also check that section mode edits the first bar but keeps the tapped bar's location as locationBeforeNudge.